Reading and writing keychain items costs more per call than it should. Each seal or open of an item value sets up and tears down a fresh cipher context, and the database side does similar repeated work on every lookup. Callers that touch many items in a row pay that overhead every time. Sealing and opening should cost less per call, with unchanged results: the same blob format, the same rejection of tampered or mismatched blobs, and a failed open must still not stop later calls on the same sealer from working.

Right now `ItemSealer::seal` and `ItemSealer::open` each build a local `Ctx`. That is a `unique_ptr` around `EVP_CIPHER_CTX_new()` with a small `CtxFree` deleter. Each call initialises the context with `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` using the fetched `cipher()`, the stored `m_key` and the nonce. It feeds in the associated data and then the body, and it either gets the GCM tag or sets it and checks it. When the function returns, the context is freed. Every item value therefore pays for one context allocation and one free, in addition to the cipher work.

The allocation is the part I can remove. `m_key` never changes over the life of a sealer, and both init functions fully re-set the context for a new operation when a cipher is passed in. So one context per `ItemSealer` is enough. I'll create it in the constructor's initialiser list and free it in the destructor after `OPENSSL_cleanse` on the key. Then `seal` and `open` just use it. Inside the two functions the smallest change is to bind a local `ctx` to `m_ctx` and keep the existing call chain. That leaves the `!ctx` check in place, which now covers a failed allocation in the constructor: every call returns empty or `std::nullopt` instead of crashing. With the local wrapper gone, `CtxFree` and the `Ctx` alias have no users and can go.

I'd rather not keep the `unique_ptr` as a member. That would pull OpenSSL headers into the header, or need an out-of-line deleter type. Instead the header forward-declares `evp_cipher_ctx_st` and holds a raw pointer, which keeps OpenSSL out of includers. Because the class now owns a raw pointer, a copy would free the same context twice. `KeychainDatabase` holds the sealer through a `unique_ptr`, but I still need to check that `ItemSealer` cannot be copied. The methods stay `const`: they change what `m_ctx` points at, not the pointer itself. The real cost is that a shared context serialises callers. I'll state in the header comment that only one caller may use a sealer at a time, and I still need to confirm that all use goes through the database object.

Failure paths need some thought. A seal or open can stop partway, for example on a tag mismatch in `EVP_DecryptFinal_ex`, and leave the context mid-operation. The next call's init with a non-null cipher resets it, so a bad blob should not affect the next good one. A switch from encrypt to decrypt on the same context is also handled by the init. On a failed open, the partial plaintext is still wiped with `OPENSSL_cleanse` before `std::nullopt` is returned, as it is now.

The same goal drives the database side. `select` prepares one statement per combination of filters plus `firstOnly` and keeps it in a fixed array indexed by that shape. `isCurrent` checks the file identity only when at least a second has passed since the last check, using a `QElapsedTimer`. Those statements will need finalising wherever `m_statements` is cleaned up, unless `statement()` already registers them there; I need to look at that.

Tests should cover these cases. Many seal/open round trips on one sealer, alternating directions. An open of a blob with a flipped byte or the wrong associated data returns `std::nullopt`, and the next open of a valid blob still succeeds. A sealed blob has the same size and layout as before.